Next unsent only ever finds the single next directory, so the user waits for each directory's page to load after picking it. We want the program to know the next several unsent directories in order, ahead of time, so they can be readied in the background before the user asks for them.

Today NextUnsent gives one index: the first unsent entry after `selected` that the `shown` predicate accepts, or nothing. I need an ordered run of up to `count` such entries, each found from the one before. NextUnsent probably wraps past the end of the list, since a loop that simply chains its calls could otherwise cycle forever. So I stop when it returns nothing, when it comes back to `selected`, or when it reaches the first entry of the run again. That last check covers the case where `selected` is empty and there is no start to return to. Reusing NextUnsent, rather than scanning the sent flags separately, keeps the order and the skip rules the same as the Go > Next unsent command.

On the panel, the filter check and the found-dead check move into one shared helper. NextUnsentAfter then maps the run to directory names. MarkSent gains a `select` flag so that results read in the background do not move the user's selection. Tests should pin down several things. The run holds at most `count` entries, never includes `selected`, and holds no duplicates after a wrap. It skips sent and hidden entries. It is empty when `count` is zero or nothing qualifies.